The cycle benchmark reads its numbers (mail sent, issues created and closed, failures) from the process-wide cycle counters, which it resets at the start of each measured cycle. It also closes the shared result set when a phase throws. The server no longer works that way: each task now reports what it did to the caller, and the server's counters are meant to add up across cycles. The benchmark should measure each cycle from what its own tasks report, leave the server's running totals alone, and build against the tasks as they now are.

Today `RunMeasuredCycle` calls `CycleCounters.Reset()` after opening the database. It then runs each phase through `RunPhase`, which takes the phase's work as a bare `std::function<void()>` and works out `phase.messages` as the change in `CycleCounters.Emails`. At the end the cycle copies Emails, IssuesCreated, IssuesClosed and Failures straight out of the global. When a phase throws, `RunPhase` calls `SharedRecordset().Close()` before `CloseDatabase()` and rethrows as `CycleFailed`.

The tasks have changed around it. `AutoCloseIssues`, `QueueExpiryNotifications` and `CreateAutomaticIssues` now take a `TrainingExpiryOutcome`, and `SendQueuedEmails` takes a `MailSendingOutcome`. `DoTasks` builds those objects itself and then adds their figures into `CycleCounters` with `IncrementCounter`, so the global is now a running total. If the benchmark kept resetting it, it would wipe that total. If it kept reading it, it would read nothing useful, because the tasks no longer write there during the cycle. The old call sites also no longer compile against the new signatures. The runner's own `runContained` has also stopped closing the shared result set after a failed task. I take that to mean a failed task no longer leaves it open, probably because the queries now hold their own result sets. That still needs a look, but if it holds, the close in `RunPhase` has no job left and the `Recordset.h` include goes with it.

So the cycle will own one `TrainingExpiryOutcome expiry` and one `MailSendingOutcome sent`, declared where the reset used to be. The phase lambdas capture them by reference, for example `[&] { AutoCloseIssues(expiry); }`. The rule-load phase still passes `LoadTrainingExpireRule` as it is. I thought about giving `RunPhase` a generic way to read "messages", but only the mail stretch counts mail. Passing `sent` by const reference is enough: the phase reads `sent.Emails` before and after the work, and because it is a reference to the live object the difference is real. The `add` helper now takes the name, the switch and the work, and calls `RunPhase` itself with `sent`. That keeps each call site to one line of intent and makes sure every phase sees the same outcome object.

At the end, messages come from `sent.Emails`, and issues created and closed come from `expiry`. Failures need care. Before, `CycleCounters.Failures` collected both the expiry failures and the mail failures that `recordFailure` and `queueAgain` appended. To keep the benchmark's failure figure meaning the same thing, I join `expiry.Failures` and `sent.Failures`. Stuck mail was not in that figure before, so it stays out, the same as `DoTasks` counts only failures as task failures.

There are a few edge cases. A phase that is switched off never calls its work, so the outcomes keep their defaults, and those defaults must be zero or empty. Every phase other than queue sending should report zero messages. Because the outcome objects live in `RunMeasuredCycle`, two measured cycles in one process can no longer leak counts into each other, which the old reset handled before.

A test should run a measured cycle with mail queued and check three things. The queue-sending phase's messages should equal the cycle's messages, and the other phases should report zero. Issues created and closed should match what the expiry phases did. `CycleCounters` should be unchanged by the benchmark. A run where sending fails should show that failure in `cycle.failures` next to any expiry failures.